When a host application embeds the Vissim signal-group dialog library, the dialog's log messages only ever reach standard error. A host that wants the libraries' reports in its own protocol cannot get them. Route them to such a host, and keep standard error as the fallback when no host asks.

Today TVissimDlgList::logMsg drops messages above FLogLevel. It builds a line from support::LogTimeStamp(), ": " and the message, writes that line to standard error under the "Vissim2MavoDlg" tag, and appends it to FLogList. An embedding host cannot see any of this in its own protocol. I want to hand the level and the bare message to the host's reporting hook, and write to standard error only when the hook answers HostAnswer::None, meaning no host took it. The host gets AMsg without my time stamp because it probably stamps entries itself.

FLogList still keeps the stamped line either way, so the dialog's own log view is unchanged. The level filter still runs first, so a host never sees suppressed messages. The header comment on logMsg also needs to describe the new routing. A test should check both cases: with no hook installed the line appears on standard error, and with a hook that accepts the message, standard error stays silent while FLogList still grows. The simhost edit test's stderr expectations may need a look.